The engine's names run words together in lowercase (playto, tripdistance, findplayer) while newer code uses camelCase. Each seat's ship state is also loose fields on the player entry. Names should read consistently and ship state should sit together, so the rules are easier to follow.

This header describes the events the engine reports. GameStarted still carries playto and tripdistance, the old run-together spellings, while the engine's members are becoming amountToEarn and tripDistance. I rename the event fields to match, so a handler reads the same words as the engine. Every host or test that builds or reads GameStarted has to follow the rename, and that still needs a look across the project.

The header also defines ShieldEffect, the codes CMD_playsafe carries: None is 0, MovesAgain is 1 when the protection mended the hazard in force or just repaired, and TeleportEnds is 2 when the teleport shield ended a teleport. That describes a ship's state, not an event. The ship fields are moving into a Ship type in engine/ship.h, so the enum belongs there too. This header then includes ship.h, so any event here that probably still names ShieldEffect keeps compiling. I keep the include in this direction and not ship.h including this header, because ship rules should not depend on event reporting. The numeric values must stay 0, 1 and 2 because they go out as protocol codes, and a test should pin those values along with the renamed GameStarted fields.